Every dialog constructor, such as the bond-issue dialog Anleih, repeats the same window setup: object name, title, hidden context-help button, and a vertical layout with fixed margins. The copies can drift apart. Make these dialogs share one setup so their look stays consistent and is easier to change.

Today the Anleih constructor sets its object name, its title "Anleihen ausgeben", and turns off Qt::WindowContextHelpButtonHint itself. It then builds a QVBoxLayout on itself with contents margins 22, 18, 22, 16. The same block appears almost word for word in Unpro, Landver, Geldtrans, Haushalt1, Haushalt2 and StatistikFenster. The two Haushalt dialogs also copy the screen-centering code in showEvent. I am moving this into the shared bausteine helpers, next to knopfZeileRechts and fensterUeberschrift, which the dialogs already use.

I split it into two small helpers, one for window setup and one for the column layout, plus a centering helper, and I don't fold it all into one base dialog class. A base class would change the inheritance of every dialog. Per-dialog spacing differs, with 10, 12 and 14 in use, so setSpacing stays at each call site. The helper takes the name as a const char* and converts it with fromLatin1, which matches what StatistikFenster already did. A check should pin down that each dialog keeps the same objectName, windowTitle, hint flag and margins as before.